The hung-server test builds its own fixture inline. It creates a people table with Ann and Bob in the emptied Postgres cluster and again in a SQLite file, then publishes both through the test server's catalogue. This setup belongs in the shared Postgres test support so other tests can get the same two-database arrangement without copying it.

Right now `AClientLeavingAQueryOnAHungServerDatabaseHoldsUpNoFileClient` does all its setup itself. It empties the schema, creates and fills `people` in the cluster, and creates and fills `people` in `shop.db` through `ExecOnFile`. It then replaces the server catalogue with "Remote" at `PgLocation()` and "Shop" at the file, each exposing `people`. Other tests that pair a Postgres database with a file database would probably want exactly this arrangement, so I'm moving it into the shared Postgres fixture header. It becomes an inline function that takes the `TestServer` and the file path. The function touches both the cluster and the server, so it can't be a `PgTest` member; this test is a plain `TEST`, not a fixture test.

The shared header now has to include `support/sqlite_files.h` and `support/test_server.h`. That lets this file drop those includes, as long as it still gets them through `pg_fixture.h`. The helper must still run after the `PgAvailable()` skip and before `server.Start()`, in the same order as now. The database indices matter: "Remote" is database 0 and "Shop" is database 1. The test's `StartBrowserAndComposer(server.port(), "1", "0")` arguments probably depend on that order, so the helper has to keep it and its comment should say so. No behaviour changes, so the existing test passing unchanged is the check.